When a transfer fails with "The device not linked up", the command line says nothing more. On a pseudo-terminal or a USB adapter without modem lines no device is ever seen, even though one may answer, so users get stuck. The same failure in batch runs should carry the same advice. Separately, `korvisel-cli ports` only says present, busy or absent. It should also say when permission is denied, which process holds a busy port where the system knows, and offer `--json` output that scripts can read instead of parsing columns.

Right now `Ports` loops from 1 to `PortCount`. For each number it builds "COMn", resolves the mapped path and asks `PortState`, which has only three outcomes: Free, Busy or absent. It prints one fixed-width line per port, and Busy always reads "another program holds it". A port the user cannot open for lack of the dialout group probably lands in Busy or absent, which misleads. Getting the holder and a hint per port is more work than belongs in the command function. I want that in its own unit, with rows collected once and then rendered as text or as a JSON array of port, device, state, holder and hint, so both renderings can be tested apart from stdout. `Ports` then only decides the format and prints. For argument checking, exactly one argument equal to "--json" is accepted, and `Usage` gets an empty list in that case. Any other arguments still go through `Usage` unchanged, so "--json extra" is rejected as before. The help text has to state the new states and the option.

For transfers, `RunTransfer` reports `view.Messages().Problem()` as is, and the batch `RunOne` does the same with `view.Problem()`. I don't want to touch the message collector itself. A small helper next to `OneLine` can wrap the problem: when the port did check its modem lines (`port.CheckLineStatus()`) and the problem is exactly the not-linked text, it appends a note that no modem line was active and suggests `--no-device-check`. Both call sites should go through the same helper so the wording stays the same.

The comparison uses the built-in English text for `F2_DEVICE_N_LINK`, taken once. If the command line ever shows messages in another language, the match would fail quietly and no hint would appear. I still need to confirm that the CLI's messages are English. When the check was switched off, the hint must not appear, because it would advise dropping something that was never done. Any other problem text, such as "Write Data - Error", passes through untouched. The unconfirmed outcome keeps its own path.

Tests should pin three cases. With the check off, the not-linked text comes back unchanged. With the check on, it contains "try --no-device-check". With the check on, another error comes back unchanged. For the port listing, the text and JSON renderings of fixed rows are worth pinning too, including a busy row with and without a holder.